The KeptFile source does not match the project's formatting conventions. The constructor packs its whole member-initializer list onto one long line, and the EINTR retry loop around flock has an empty body spread over two lines. This makes the file noisy under the formatter and adds churn in unrelated reviews. Only the layout should change; behaviour stays the same.

Right now the KeptFile constructor sets original_, kept_, record_, lock_ and wasLink_ all on one line, and that line runs past the width the rest of the file keeps to. In keepAside, the loop that retries flock(fd, LOCK_EX) while errno is EINTR has an empty brace pair split across two lines. Both look like places the formatter was never run, or an older config that wraps differently. I put each initializer on its own line with the colon leading and the commas trailing, and I put the empty loop body on the same line as the loop. Neither needs a suppression comment.

Nothing changes in meaning. The initializers keep the same order, which matches how the members are declared, so no reorder warning shows up. The retry condition is untouched. Because the behaviour doesn't move, I add no new test. The useful check is that the formatter reports no further diff on this file, and that the existing keepAside tests still pass without edits.